Reading a large price list (a .csv or .xlsx with tens of thousands of rows) takes far more memory and time than it should, because every cell of every row is kept as its own separate string. We want import to stay quick and lean on big files. What is read must not change: quoted line breaks, commas and doubled quotes survive, rows keep their spreadsheet numbers, and the import check reports the same rows, categories and errors. The tests should keep proving all of this through the sheet itself rather than through each row's own list of cells.

Today a `SheetRow` carries its `number` and a `cells` QStringList, and `PriceListSheet` is little more than a vector of such rows. `splitCommaSeparated` hands back just the rows, so the tests build an empty `PriceListSheet` and assign `rows` themselves. The import check works the same way: each `ImportRow` owns its description, category and unit as separate strings. On a 24000-row file that means a great many small allocations, made before we even know whether a cell will be used.

I plan to have the sheet own the text and let a row only point into it. The cells of a row are then reached through the sheet, as `sheet.cells(row)` for the whole row or `sheet.cell(row, i)` for one cell. The import check does the same with `description(row)`, `category(row)` and `unit(row)`. `splitCommaSeparated` then returns a whole `PriceListSheet`, since its rows mean nothing without the sheet that holds their text. I could keep a `cells` list on each row and fill it lazily, but that keeps the duplicate copy this work is meant to get rid of. It also leaves two ways to read a row that could drift apart.

In this test file, `rowsOf` joins `sheet.cells(row)`, and the RFC 4180 data test passes the result of `splitCommaSeparated` straight to it. The CRLF fixture checks read through `cell`, as does the first row of the large generated file, while its last row reads through `cells`. The other test file and the readers change with it: the xlsx reader probably now works on UTF-8 views, and the importer on batched lookups. I still need to look at each caller of `SheetRow::cells` and the `ImportRow` text fields in the rest of the project.

The tests have to pin down that nothing readable changes. A quoted cell keeps its embedded "\r\n". "2,380.00" stays one cell, and a doubled quote comes back as one quote. The fourth record is still numbered 4. Row 23999 of the big file still reads as exactly its two cells, with the filler text intact. A sheet built with no heading still gives no mapping. On the import side, a blank description made of spaces and line breaks is still refused with "請輸入項目", and the blanks around a category are still trimmed.